When the game's text file KVT_ENG.TXT cannot be loaded at startup, the warning always says only that it "cannot be read." This is true even when the path is not a file or the file is far too large. The message should state the actual reason, so that a user can fix the setup before the game refuses to start.

Right now FormCreate calls TextTable.LoadFromFile with the data file path. On failure it shows a fixed warning that names KVT_ENG.TXT and says it cannot be read. The loader itself opens an ifstream, returns false only when the open fails, and slurps the entire stream with no limit. The caller gets a bare bool, so it can't tell what went wrong. A directory, or a huge file, gets the wrong message or is read into memory whole. I'm switching the loader to the shared ReadRegularFile helper with a size cap. The loader will build the exact sentence, including the real path and, when the cap is exceeded, the byte count, and hand it back through an optional error out-parameter. FormCreate then appends " The game cannot start." and shows it.

I prefer passing the text back over having FormCreate switch on an outcome enum. That keeps the wording in one place for any other caller of LoadFromFile, which I should check. Keeping the pointer optional means callers that pass nothing still compile, which matters if any exist; I need to confirm the header declaration is updated too. Tests should pin down three cases: a missing file gives "cannot be read.", a directory gives "is not a file.", and an oversized file reports its size. A null error pointer must simply return false.